When the CLI is interrupted by SIGINT or SIGTERM, it finishes cleanly but then exits with an ordinary status, so the parent shell or supervisor cannot tell that a signal ended it. The CLI also takes over these signals even when they were deliberately ignored, for example for a background job. It should honour inherited ignores, and after a clean stop it should end the way the signal would have ended it.

Today InstallStopHandlers sets our flag-setting handler for SIGINT and SIGTERM unconditionally, with no SA_RESTART, and ignores SIGPIPE. A caller that started us with SIGINT ignored, as a shell does for `&` jobs, still gets stopped by Ctrl-C. I will query each disposition first and skip any signal whose sa_handler is SIG_IGN. Then, when the program has finished cleanly, for example after main's LogShutdown, I re-raise whatever StopSignal() recorded. I reset that signal to SIG_DFL and unblock it so raise() actually terminates, and the parent sees death by the signal rather than an exit status. If no signal arrived, StopSignal() is 0 and the function returns, so main goes on to return status.

Re-raising is better than exiting with 128+n, because shells and wait() callers check WIFSIGNALED. A test should start the CLI with the signal ignored in the child, through a pre-exec hook on CliProcess, and check that the run is not stopped. A second test should send SIGTERM and assert that WTERMSIG matches.